Multi-line code is lexed too rigidly today. After a line ending in a comma, a deeper line of `key: value` entries cannot open an indented block of table entries. Lines inside `(` or `[` are held to the column rules of the surrounding block. A first line starting with `#!` is rejected. A `--[[ ... ]]` comment that closes on its own line lets the rest of that line be read as code. A backslash at the end of a line inside a string is an "unterminated string" error. Scripts written in these ordinary styles should compile.

Today the lexer treats a line ending in a comma exactly like one ending in a binary operator. `Continues` returns a bool, and the next line goes through `runColumns_`. A deeper line pushes its column. A line that steps back pops columns, emitting an `ArgEnd` for each, and throws "a continued line does not line up with an earlier one" if it lands between two of them. A line at the same column does nothing. So the lexer itself decides which argument list a continued line belongs to. It has no way to see that a deeper `name:` line after a comma starts a block of table entries, and it cannot end such a block and carry on with the outer list.

I want the two kinds of continuation kept apart. `Continues` will return ',' for a comma, 'o' for an operator, or 0. After an operator, the next line just goes on with no layout tokens. After a comma, I handle two cases as real layout: a deeper line that starts with a key, or a line shallower than the current block. Those get a Newline and then `Layout`. Every other case becomes a `Cont` token carrying the line's column, and the parser decides whose list it continues.

I prefer this to extending `runColumns_`. The parser already knows which argument lists are open and where, so its errors can name the line and column to line up with. `Layout` gains a "goes on" mode: after it pops the blocks a line leaves, a still-deeper position becomes `Cont` instead of a new Indent. Detecting a key line needs a small lookahead for an identifier or a simply quoted string followed by a single ':'. It must reject `::`, so a label-like form is not mistaken for a key.

The parser needs the indentation each token stands at, so I give every token `indent` and `indentSince`, set through a new `SetLineIndent`. Inside `(` or `[`, with no block opened within them, lines take the indentation of the line that opened the bracket. Each bracket records that indentation when it opens and restores it when it closes, so the lines after a multi-line call stand where the call's line stood. Indent and Cont tokens carry the new line's column instead. The token header replaces `ArgEnd` with `Cont`. The parser has to treat `Cont` as layout, skip it after commas in plain lists, and give clear messages in `EndStatement` for a dangling comma and for a continued line that lines up with nothing.

The smaller fixes sit in the same file. A `#!` first line is skipped to its newline, but only outside the `[[` trial run (`openFirst_`). `SkipComment` treats a long-bracket comment as multi-line only if a newline comes before its closing bracket. Otherwise the comment runs to the end of the line. A backslash before `\n` or `\r\n` in a string no longer throws. Instead the string keeps an escaped backslash and line break, and I must advance `line_` so later line numbers stay right.

Tests should cover several cases. A call whose arguments continue on deeper lines must still nest as before, and a misaligned line must get the parser's line-and-column message. A comma followed by deeper `key:` lines must form a block, and a trailing comma after that block must continue the outer list. Operator continuations must emit no layout at all. Lines inside parentheses must be accepted at any column. For the smaller fixes I want a `#!` file, `--[[x]] code` with the code ignored, a backslash-newline string with both LF and CRLF endings, and correct line numbers in errors after each of these.